The GUI tests that drive real windows wait for things like windows becoming active, popups closing or focus moving. Each place does this its own way, with its own timeout. The results are inconsistent. When a window never gets the keyboard, the driver's focus helper only logs a warning and carries on, so the test fails later with a confusing message, or passes for the wrong reason. Settling after a lookup choice waits a fixed 300 ms for the edit to move on. I want one shared, generous way of waiting, and a clear failure at the point where a window does not take the keyboard.

Today `WindowDriver::focus` polls with `QTest::qWaitFor` for up to `6 * kWaitMs`. It calls `activateWindow()` again every tenth look and checks both `QApplication::activeWindow()` and, when available, `WindowSystemKeys::hasKeyboard`. If the wait runs out, it only calls `qWarning` and goes on to set focus anyway. `settleChoice` waits up to `kWaitMs` for the lookup's window to be active, warns on failure, then gives the edit 300 ms to lose focus and processes events once. Meanwhile the tests use `QTRY_*` with their default or ad hoc timeouts, `qWaitForWindowExposed`, and bare `activeWindow()` comparisons. So the notion of "the window is ready" is spread across many places, and it is applied differently in each.

I'll gather this into a shared `WindowWait` header. It will have `activate`, `hasKeyboard`, `takesKeys`, `exposed`, `settle` and `WAIT_VERIFY`/`WAIT_COMPARE` macros, all bounded by a single `kCeilingMs`. `kWaitMs` then becomes an alias for that ceiling, so existing callers keep working. I'd rather do this than add a longer timeout to each call site. The retry-activate logic and the keyboard check belong in one place, and copying them into the message-box watcher or the test files would let them drift apart again. The ceiling is meant to be a limit a busy machine never hits. A passing wait still costs only the time it takes.

The failure paths turn into `QTest::qFail` with the file and line. Focusing a window that never gets the keyboard, or a lookup whose window never gets it back, now fails the test where the cause is. A warning followed by a misleading later assertion is what we have now. `settleChoice` drops the 300 ms guess in favour of `settle()`. That should wait for the Enter the popup sends once its window is active again, and for whatever it sets off. I still need to check that `settle` covers a lookup where Enter leaves focus in place, which the old comment allowed for.

The other test files switch `QTRY_*` to the `WAIT_*` macros, `qWaitForWindowExposed` to `WindowWait::exposed`, and the message-box watcher to `takesKeys`. Tests should pin down that a window kept from activating fails inside `focus` with the "not given the keyboard" message. They should also check that the report-form flows, with their validation boxes and focus moving between params, still pass.